Spike detection is slow on long, busy recordings. Each detected spike currently gets its own heap-allocated waveform vector, so a detection pass over an active channel does many small allocations, and clearing the store throws all of that memory away. Detection should cost little more than scanning the samples. Clearing should keep the storage for the next pass. Callers that read a spike's waveform should keep working.

Today TQDSpike holds its waveform as a std::vector<double>. The constructor takes the whole channel data as a vvd plus a channel and position, and copies the waveform into that vector. DetectChannel scans with an SSE2 FindCrossing helper and builds a spike for each crossing right away, so every spike allocates separately. My plan is to gather the crossings of a pass first. Then I allocate one block per channel, sized for all of them, and have each spike copy its samples into its slice of that block. Data becomes a non-owning SpikeWaveform view over that storage. The constructor then takes a raw sample pointer and a storage pointer instead of the vvd.

Peak finding moves onto a shared SpikeExtremes scan, with a private SetPeaks helper to fill in Max, Min, MaxTime and MinTime. The rule that the first of equal extremes wins has to survive the move. The vectorised crossing search also moves out of the store into the shared scan code.

Because the views point into store-owned blocks, Remove and Clear need care. Clear moves used blocks to spares. Remove compacts once the unused space exceeds the used space, and compaction must repoint the surviving spikes. Copying or moving TQDSpike must not dangle. GetSpikeData now returns the view, so the chart caller converts it to a vector, and other callers still need checking.

Tests should pin down several things. Waveforms must equal the source samples at position minus PreSamples. Peaks must be correct, ties included. Data must stay intact after Remove, after compaction, and after a Clear followed by a fresh detection.